Several document-window problems need fixing. When Zarvo starts with files named and some cannot be read, their error messages all appear at once; if none opens, there is no window to paint in. In Save As, choosing a file that another open window already shows is refused only after the dialog has asked whether to replace it. Closing a changed window from its title bar while its own "save changes?" question, or the Save As dialog that Save opened, is still up can close it anyway. All three should behave sensibly.

Today `saveAs` opens a window-modal file dialog, adds ".zvsk" when needed, and hands the chosen path to `saveTo`. That is where a file shown by another document window gets refused. By then the dialog has closed, and Qt's own "replace this file?" question may already have been answered for a file we were never going to write. `showMessage` with no window shows a message on its own, so several failures in a row stack up side by side. `canClose` asks Save / Don't Save / Cancel, but nothing guards against a second close request arriving while that question, or the Save As dialog behind it, is up.

For Save As, I'll make the refusal part of the dialog itself. I'll use a small `QFileDialog` subclass whose `accept()` checks the selected file first and returns without accepting when it is refused, so the dialog stays open for another name. Checking after the dialog returns and reopening it would come too late, because the replace question would already be behind us. The check should be one function, `takenFileProblem`, returning the reason or an empty string. That way `saveTo` and the dialog say the same thing and cannot drift apart.

For the messages, I'll add `showMessageOnItsOwn`, which keeps a pointer to the standing message in `standingMessage_` and queues later texts in `waitingMessages_`. The next one shows once the standing one is answered. Window-modal messages keep their current behaviour. `openAtStart` opens each named file the way Open does. If none opens, or the list is empty, it makes a new untitled document. Where startup opening currently happens needs a look so it can call this instead. For closing, `canClose` has to mark the window as asking while its question or the Save As dialog stands, and refuse every other close request meanwhile, including the window manager's. A nested close could otherwise ask twice or tear the window down under its own dialog.

Tests should close the window the way the window manager does, both while the close question stands and while Save As stands. They should check that the native window, the document window and the dialog all stay up, that Cancel keeps the document, and that a later title-bar close asks again. Other tests should cover startup with unreadable files (one message at a time, then an untitled window) and Save As onto a taken file (refused with a reason, dialog still open, no replace question).